The C interface only serves live analysis today: a host can open a profile, create a voice and push audio to get mouth shapes as they happen. Engines that play pre-recorded dialogue have no way to use what the tool already bakes for those lines, namely the mouth cue and blendshape curve files that `vocetta analyze` writes as JSON. Those files may also have been hand-edited by animators since. An engine should be able to load those files through the same C interface and ask, at any audio time, which shape to show or what weights to blend. A bad file should be reported as a clear failure naming the file and the problem.

Right now the extern "C" block ends with the voice accessors such as vocetta_voice_lag and vocetta_voice_hop. Every entry point follows the same pattern. It checks arguments, writes a message with Tell, returns VOCETTA_ERROR_ARGUMENT, and runs the real work inside Guarded so that no exception crosses the C boundary. The C++ side (Vocetta::Host) already has LoadCueTrack, ShapeAt, LoadShapeCurves and SampleCurves in the new cues reader, but none of it reaches C callers. So the gap is mostly plumbing: opaque handles plus accessors.

I'll add two opaque structs, VocettaCues and VocettaCurves, next to VocettaHost. Each wraps the C++ value directly: a CueTrack and a ShapeCurves. I considered returning flat arrays of cues instead. Handles keep ShapeAt's lookup rule (start <= t < end, with the rest shape in gaps and outside the track) in one place, and they let curves be sampled with interpolation rather than copied out frame by frame. The cue file does not record its shape set, so vocetta_cues_open takes one and validates it with KnownSet. The argument message is chosen by which check failed: a null out-pointer, a null path, or an unknown set. The message for an unknown set names the two valid constants. The curves file does carry its set, so vocetta_curves_shape_set maps ShapeSet::Visemes back to VOCETTA_SHAPES_VISEMES and anything else to CARTOON.

Load failures need their own status. The header gains VOCETTA_ERROR_FILE = 6, so the existing codes keep their values. I pass it as Guarded's fallback status, so a CueError thrown by the reader becomes FILE and its message names the file and the member. On every failure *cues or *curves must end up NULL. I therefore set it to nullptr when the out-pointer exists, once an argument check has failed or before calling Guarded, and only assign it after the new succeeds.

On edge cases, every accessor tolerates a null handle. Duration returns 0.0, count and frame_count return 0, fps returns 0, the shape lookups return -1, and close deletes nullptr harmlessly. vocetta_cues_get rejects a negative index and any index at or past cues.size(), returning -1. Its start and end outputs are optional. vocetta_curves_sample builds the span from weights only when the pointer is non-null and weight_count is positive. Otherwise it passes an empty span, so a caller can ask for just the float that SampleCurves returns, which is presumably the jaw, without supplying a buffer. A null curves handle yields 0.0f.

Beyond this file, the public header needs the declarations, the new status and a short mention in the overview comment. The build probably needs the new reader source and its JSON dependency linked into the interface library; that still needs a look.

The tests should write a track with FormatCues in JSON form into a temp folder and open it with the visemes set. They should check the duration, the count, and that cue 2 has its exact start, end and shape. Index 3 must give -1, and null outputs must still return the shape. Then they should probe shape_at across a table of times covering before the track, exact starts, just before an end, exactly at an end, a gap, and after the track. Null handles must also behave as documented. Curves deserve similar round-trips, and so do malformed files that must return VOCETTA_ERROR_FILE with a null handle.